Starting the program a second time opens a second window that works on the same task database. Instead, a second start should bring the window of the copy that already runs to the front and then exit. Scripts on the desktop should also be able to reach the running program, for example to ask for a new task, to bring it to the front, and to hear when tasks change.

Right now the abstract Platform interface creates windows, dialogs and progress views. It has no way to detect another running copy or to offer anything to outside callers. Application::Startup therefore goes straight on to open the database and build a window. I'm adding two pure virtuals to this interface. ActivateRunningCopy returns true after asking an existing copy to show its window. PublishScripting returns a ScriptingService that keeps reporting to ScriptingEvents for as long as it lives, or nullptr when there is no session bus or another copy holds the name. Returning an owning object ties the publication's lifetime to Application, which can then reset it in Shutdown.

There is a race: two copies can both find no running copy, and then only one of them gets the name. So a failed publish has to check ActivateRunningCopy a second time and quit if another copy now answers. Every Platform implementation needs overrides. The plain one returns false and nullptr. The scripted test double should count activation requests and simulate a copy that takes the name first. Tests should pin down that a second start leaves before it touches the database, and that losing the name race ends in Quit.